With -d, the console prints the output-format settings but nothing about the frame or the watermark. Debug output should also list the active frame and watermark settings, in a fixed order, so users can check what a run will apply.

Today the debug path lists the bit depth and then each format's own lines. Those lines come from a local table of label, key and a hand-set flag that decides whether the value prints as a keyword or as stored. Frame and watermark add many more settings, a mix of enumerations such as style, position and boundary and plain numbers such as offsets and opacity. Setting that flag by hand on each line is easy to get wrong. The setting's definition already records whether it has a keyword table, so I let a helper on SettingsView decide from that, and I drive all these lines through one DebugSettings loop. The format lines move onto the same loop. Text and image watermarks probably name their placement keys the same way apart from a leading kind, so one DebugPlacement function can take that prefix and serve both.

The test should pin the exact order and the exact wording. It should show that a keyword-backed setting prints as its word, for example "bolditalic" and "topleft". It should show that an x offset given as "$10" prints as 16, while the y offset prints 10. It should also confirm that -q still lets these debug lines through.